The wing data file only keeps the wing's own fields. Whatever the builder types into the stability window is lost on saving, and it has to be typed again on every load. That window holds the stabiliser's two panels, the tail arm, the tail efficiency and the wanted static margin. Saving should store these with the wing whenever a stabiliser was entered, and loading should bring them back. Files without a stabiliser should stay as they are today, and older readers should not be broken by a wing record.

Today wingFileBytes writes kFileHeader, then one CRLF-terminated line per wing text, with CR and LF in a text turned into blanks. readWingFileLines reads record after record, taking each header line and then kFieldCount lines into slots. A tail is best stored as a record of the same shape with its own header, kTailHeader, holding the eleven TailTexts. So I will make the writing loop a template over the array size that takes the header as a parameter. wingFileBytes becomes a thin call to it, and tailRecordBytes is the second call. I will not copy the loop, so both records keep the same line ending and the same CR/LF scrubbing. tailRecordBytes returns an empty string unless hasStabiliser finds a non-blank character in one of the first kStabiliserFieldCount texts. That way a file saved without a stabiliser keeps its present bytes, even if the margin field holds text.

When reading, a header that starts with kTailMark is read as a tail record and not a wing record. Its lines are decoded from cp1252 into out.tail, and a later tail record replaces the earlier one. If the record is cut short, the reader sets the read-past-end error and returns, as a short wing record does. The header declaration needs the optional tail member, and the saving code still needs a look. Tests should cover a round trip of wing plus tail, the empty output when only blanks are typed, and a truncated tail record.